Zooming a chart with many rows, and watching a live chart grow, is sluggish. The cause appears to be the record axis under the plot: on every change of range it lays out each row label as a category, even though those labels are transparent and the visible ones are painted separately. The chart should zoom and grow smoothly. The axis line should still show, with a tick at each painted label and none between them, and there should still be enough room under the plot for the widest label, whether labels stand upright or are turned.

Today, UpdateRowLabels and UpdateTimeLabels both rebuild the record axis, which is a QCategoryAxis, from scratch. They remove every existing category, working back from the end. They reset the start value. Then they append one category per labelled row or time tick, using DistinctLabel so that repeated texts do not collide. The axis labels are set to transparent, and RowLabelsItem paints the real labels whole. So the categories exist only for two things: the ticks Qt Charts draws at each category end, and the room it reserves under the plot. The cost is that Qt Charts lays out every category label as HTML whenever the range changes. With many labelled rows, that work repeats on each zoom notch and each live update, all for labels nobody sees.

The fix I want is for the axis to keep just one category, and for RowLabelsItem to draw everything visible. That category should use the widest label's text, so Qt Charts still reserves the right height, or the right width once the labels are turned. The item will draw the axis line with the axis's linePen, then a tick of kAxisTickLength at each label position that falls inside the plot, with half a pixel of slack on each side, then the labels as before. The axis's own line has to be hidden, or it would draw twice. I considered keeping the per-row categories and only skipping the rebuild when nothing changed, but the labels do change on nearly every zoom and every growth step, so that would not remove the cost.

Where does the single category sit? If it ended at a real row, Qt Charts would draw a tick there, and its line would show under the plot. I'll end it at a fixed -0.5, the left edge of the first row, and start it one unit earlier. With the axis line hidden and the labels transparent, neither its tick nor its label is ever seen. A named constant, kRoomCategoryEnd, records why that value was chosen.

Both update paths should share one helper, ShowRowLabels. It finds the widest text by horizontalAdvance in label_font_, sets the label angle, and hands the labels to the item. It should also skip touching the categories when they already hold exactly that widest text, because removing and appending would force the very relayout I am trying to avoid. If the label list is empty, the categories are cleared and nothing is appended. DistinctLabel is no longer needed on these paths, since there is only one category. I need to check whether anything else still uses it before deciding whether to drop it. The new helper also needs a declaration in the header.

On edge cases: time labels are never rotated, so that path passes false. When rotation flips on the row path, the angle is set on every call, so the reserved room follows even when the category is kept. Ticks for labels the item later skips for overlap are still drawn, which matches how the old category ticks behaved.

The existing test reads the categories to check ticks, so it has to change. It should grab the view and sample pixels just below the plot's bottom. At each labelled row's x it should find a tick darker than the background, and where two labels are far enough apart, the midpoint between them should have no tick. It should also check that the axis holds exactly one category equal to the widest label, and that the plot's bottom plus the label height, or the label width when turned, still fits inside the chart's rect.